The `info` command only describes a single history file, while `stats`, `segment` and `xlsx` can take one or more `--link` files and treat them as one recording. A user who links a recorder's consecutive files cannot ask `info` what that linked recording holds. `info` should accept `--link` as well. It should report which files make up the recording, with each file's span, its samples and any seconds trimmed where files overlap. It should show the alarms, power failures, log entries and labels of all the files together in time order, with the latest accumulation totals. This is needed in both the text output and the JSON output.

Today `RunInfo` loads its one positional file with `LoadForTool`, and everything it writes reads straight from that `Recording`. That covers `r.container`, `r.alarms`, `r.powerRecords`, `r.systemLog`, `r.accumReport` and `r.labels`. `WriteEvents` takes a plain `EventList` and walks its first `min(count, kMaxEvents)` entries by index. The text writer does the same with its own loops. The other read commands now load through `LoadLinkedForTool`, which returns an exit code and reports load failures and refused links. `info` should switch to it too, and add `kLinkOption` to its usage.

The difficulty is that a linked `Recording` holds no file of its own. Per-file data lives in the files returned by `r.Files()`, and `r.linkedFiles` carries the span bookkeeping. The container, event lists and accumulation report therefore have to be read from the files. The history itself (`r.history`) is already the joined one, so the header, segments and period can stay as they are. For the container, I take the first file's brand and parts. In text mode, the heading reads "Parts of <name>" when the recording is linked.

For the event lists, I considered concatenating the files' lists. However, files of a linked recording can overlap, and a reader expects one chronological list. So I collect references of the form (file, index) across all files. When linked, I `stable_sort` them by each entry's time; power records sort by `offTime`. The stable sort keeps each file's own order among entries with equal times. An unlinked recording keeps its list order untouched. Holding references rather than copies matters for the log, because `LogText` resolves text through the owning file's `systemLog` at that file's index. The same applies to alarms, whose channel tag must come from the owning file. The counts shown are the sum of the files' `count` fields, even when that exceeds what the entries hold, matching the single-file behaviour. `ringPosition` and `recentCount` only make sense within one ring, so I take them from the first file. `loaded` is true if any file has loaded that list.

The accumulation report holds running totals. The meaningful one is therefore the latest file that actually has a report loaded, falling back to the first file's. Labels go through the labels module, which gains a `Recording` overload of `WriteLabelsJson`. That overload uses `RecordingLabels` and `HasLabelPart` when the recording is linked. The text output does the same, counting the merged labels when linked and using `r.labels.count` otherwise.

The new file listing is built from `r.linkedFiles` when the recording is linked. Each entry holds a path, whether the file has samples, its first and last time, its samples and its trimmed seconds. An unlinked file gets one synthetic entry, with samples summed over its `StoredStretches`. JSON always writes a "files" array so consumers see one shape. Text prints the file block only when linked, showing "no samples" for an empty file and a trimmed note only when `trimmedSeconds` is greater than 0.

Tests should check several things. With no `--link`, the output should be unchanged apart from the new "files" array. Two overlapping files should produce events interleaved by time, with ties kept in file order. Log text must come from the right file. Counts should be summed. The accumulation should come from the last file that has one. A refused link should exit with `kExitRefused`, and a missing linked file with `kExitNotLoaded`.